Every help button and link opens a maker-site page under "help/…", such as "help/merge-headers" in the header transfer window, and those pages don't exist. Users click and land on nothing useful. Help actions should instead tell the user plainly that no help pages are available.

Right now HeaderTransferWindow::eventFilter watches mouse presses. A right click sets t_CannCB1 to false and calls openMakerPage with "help/merge-headers", which comes from workbook/ui/web_pages.h. The same pattern runs through the other tool windows: sort, IDs, prices, batch CSV, xlsx-csv conversion, big CSV split, compare, smart copy, options and post. Each wires its help control to openMakerPage with its own path. Since those pages don't exist, I want one shared behaviour instead of patching paths.

I'll switch each call site to sayNoHelpPages from workbook/maker_site.h and drop the web_pages.h include wherever it was only there for help. One header probably already includes maker_site.h, so I need to avoid a duplicate include there. In eventFilter the t_CannCB1 assignment and the fall-through to QWidget::eventFilter stay as they are. A test should check that a right click still clears t_CannCB1 and shows the notice without trying to open a page.